The session list trusts every file in the agent's sessions folder to name a process on this machine. That fails in two ways. First, an agent running in a container that shares the configuration folder, or on another machine over a shared home folder, writes pids that mean some unrelated process here, or none at all. Second, on Linux the agent can record its start as clock ticks since boot, not as seconds since the epoch, and we only understand seconds. As a result, live sessions are dropped, or stale ones whose pid was reused are kept. Sessions should be listed only when their file truly describes a running agent here.

Today `is_agent_process` takes an optional plain `std::uint64_t` and compares it to `info->start_time`, accepting anything less than 2 seconds away. The session parser evidently now yields a `ProcStart` that carries its clock alongside the value, plus an optional `pidDomain`. So the probe has to learn both the clock and the domain. The agent's files may hold either the epoch form or the Linux `/proc/PID/stat` start field in ticks since boot, and comparing ticks against seconds would reject nearly everything.

I'll pull the comparison out into a free function, `started_at`, that switches on the clock. Seconds keep the existing `< 2` rule. Ticks use `info.start_ticks` and accept a distance of at most `ticks_per_second`, so exactly one second away still matches. Making it free and taking `ticks_per_second` as a parameter lets the fake probe in the tests share the real logic with a fixed 100 instead of duplicating arithmetic. The switch covers both enumerators, but I still return false after it in case of a bad value.

For the domain, I'll add a virtual `pid_domain()` on `ProcessProbe` that returns null by default, so other probes are untouched. `SystemProcessProbe` reads its own domain once through `process::own_pid_domain()` and caches it in an optional-of-optional, where the outer layer means "read yet". It hands out a pointer that lives as long as the probe. The check belongs in the `checked` lambda of `read_entry_at`, before the process lookup, because a foreign pid must not cost a table read. A file drops out only when both the file and the probe know a domain and the two differ. A file without the key, or a machine whose own domain can't be told, keeps counting as ours, so older agents and unusual systems don't lose their sessions.

Tests should pin several things. Tick boundaries: plus or minus one second is accepted, one tick beyond is rejected. A reused pid, shown with two files on one live process whose tick starts differ by six seconds, lists only the live one. The domain table covers matching domains, a missing file domain, an unknown own domain, another namespace, another machine, and another OS. The existing seconds test just switches to building a `ProcStart`.